Much of the grid code has lines well past the width the rest of the project keeps to. Long runs of `case` labels are packed several to a line, handler lists and call arguments run wide, and the same holds in the column setup dialog code and the config tests. This makes the files hard to read side by side and to review, and it makes running the project's formatter produce unrelated noise. Bring these files within the project's line width. Behaviour must not change: message routing, dialog control IDs, the format list order and the tests all stay as they are.

Right now `IsColumnMessage` and `IsDefinitionMessage` list their message IDs as case labels packed four to six to a line. The last label in each run carries the `return true`, and a `default` returns false. Several of those lines run well past the width used elsewhere. `TesselMsgProc` has a similar problem. Its `FirstAnswer` call takes a braced list of handlers, and the break falls after `OnVirtualMessage`, so the first line is still too long. Nothing here is wrong at runtime. The trouble is purely layout, and it probably dates from a wider width setting that the code no longer follows.

For the switch statements I'll put one `case` per line instead of repacking them to a shorter width. The formatter's own style does that, and it is also easier to maintain. When someone adds or removes a message ID later, the change touches one line instead of reflowing a whole block. The one thing I want to keep is the final label sharing its line with `return true;` in both functions, so the return still sits right beside the last case. Since the labels just fall through to one return, this kind of layout change can't alter which messages each predicate accepts. I'll still check the label set label by label so that none is dropped or duplicated when I split them.

In `TesselMsgProc` I only move the break in the handler list so that `OnVirtualMessage` starts the second line. The order of the handlers has to stay exactly the same. `FirstAnswer` returns the first result that isn't `TSERR_BADMESSAGE`, so swapping two handlers that both claim a message would quietly change dispatch. The `message, wParam, lParam` arguments and the checks that follow, the bad-message test and the `TSM_NEXTCELL` fallback, stay as they are.

The same width problem shows up in the column setup dialog and in the config tests, so those need to be done together for the whole tree to pass a format check. The `SetupControl` enum becomes one enumerator per line with the same values. The `kFormats` table gets rewrapped into aligned columns. Its order matters because the combo box is filled from it in sequence and `CB_SETCURSEL` selects index 0, so "(none)" has to stay first and every entry has to stay in place. `kEditBoxes` gets rewrapped the same way. Long `SendMessage` and `snprintf` calls get wrapped onto continuation lines. The one-line `Check` helper becomes a proper body. A trailing-comment alignment in `SortState` gets nudged too.

The risk in a pass like this is a slip while editing by hand: a lost comma in an initializer, a string split in two, or an enumerator value changed. Running the formatter instead of hand-editing keeps that risk low. I still want to read through the tables and enums after the reformat, checking that control IDs such as `kHelp = 998` and the gap from `kLock = 111` to `kWidth = 115` are untouched.

For testing, there is no new behaviour to pin down. The existing config tests cover setting and reading column definitions through `TSM_SETCOLDEFEX`, and those should pass without any changes. A useful extra check is that the formatter reports nothing left to change on these files, so the width stays enforced from here on. If there are message-routing tests, they confirm that column and definition messages still reach their handlers after the switch layout changes.